A floor grid is allowed to span up to about sixteen million cells, so a single stray tile placed far from the rest can stretch the bounding box and cost a great deal of memory. The shipped floors are only a couple of dozen cells a side. The limit should be tight enough that such a tile is reported as lying far outside the others and is skipped, while real floors still load.

Today kMaxTilemapCells is 1 << 24. The comment justifies it only by saying every tile index fits an int and no floor can exhaust memory. Sixteen million cells is still a large grid, and one outlying tile is enough to reach it. A one-row floor with a tile ten million cells along fits under that limit, so the grid gets built at full width for a tile that is plainly bad data. I want to lower the cap to 1 << 20, about a thousand cells a side. That leaves ample headroom over the shipped floors and keeps any grid to a few megabytes. I also want the comment to explain that framing. I am only changing the constant and its comment. Adding a separate distance heuristic would duplicate what the cell cap already expresses.

The test should build a one-row floor and add one tile at x = 1e9. It should check that the message names the tile and its position as lying far outside the others and says it is skipped. It should also check that the grid stays one row by kColumns wide. The code that enforces the cap probably lives in the grid setup, and I still need to confirm it drops the offending tile rather than rejecting the whole floor.